When `shrink --list` prints the survivors, the run still formats every surviving ticket into the memo lines, and the list is then built as one big string. That wastes time and memory on large results. `--list` should skip the unused memo tickets and write its output in bounded pieces.

Right now RunShrinkFromArgs takes a ConditionVerdicts pointer and builds its own ShrinkRunOptions internally, setting only Verdicts. So a caller has no way to set any other run option. RunShrink formats the survivor lines whenever the count is within kShrinkListLimit. Under `--list` those lines are never printed, yet they still get built. I want a flag in ShrinkRunOptions that leaves the tickets out of the memo. The simplest path is to have RunShrinkFromArgs accept the whole options struct, defaulting to {}, instead of adding one parameter per option. The header then includes ShrinkRun.h rather than ConditionVerdicts.h. The shrink command has to include ConditionVerdicts.h itself, fill in Verdicts and MemoTickets, and pass the struct through. Any other callers (prize, level) probably passed nothing or nullptr, and the default should keep them unchanged. That still needs a check.

The list output should go out in chunks of about 64 KB from one reused buffer, flushing at the end. A test should pin that the `--list` output is byte-identical to before, including at the chunk boundaries, and that the memo still holds the count line and the too-many line.